Generating a file refuses any establishment whose registry number is not a valid 14-digit CNPJ. This wrongly rejects informants registered with the state by CPF, such as rural producers. A valid CPF should be accepted, whether stored as 11 digits or zero-filled to 14. The refusal message should say that the number is neither a valid CNPJ nor a valid CPF, and it should quote the stored value.

Today the file builder's Prepare checks the informant's number with layout::ValidCnpj on its digits. It refuses with "O CNPJ do estabelecimento, '...', não é válido (14 dígitos com os verificadores)". The layout checker's Register10 applies the same CNPJ-only rule. Both therefore reject a rural producer whose registry number is a CPF. I want a single shared layout check that both places use. It should take a CNPJ or a CPF of 11 digits, or one zero-filled to 14, each with its check digits. I could loosen ValidCnpj instead, but that would also weaken the party checks, so a separate informant rule is the better choice.

The refusal in Prepare should reuse the same capitalise-and-suffix path as the IE breach. The rule book's wording for informant-number needs an update too. This test sets NRINSJURIEST to a 9-digit value and to a 14-digit value with bad check digits. It should pin the new text, "O CNPJ ou CPF do estabelecimento, '<bad>', não é válido", with the bad value quoted, and it should also check that no lines come out.